Saving a goods operation currently holds up every other goods save of the same business, even when the two share no goods or warehouse. Meanwhile two people editing the same operation, or the same goods line through dsVeskWare, can still overwrite each other without any warning. Only saves that touch the same operation or the same stock balances should wait for each other, and they must still never deadlock. When a second user changes a line that someone else has already changed, they should be refused with "Запись изменена другим пользователем" rather than silently winning.

Today the saves avoid deadlocks with one coarse lock per business, taken through lockBusinessStock. Lines arrive in any order, so two saves could otherwise lock the same balances in opposite orders. createOperation takes this lock for goods kinds, and changeOperation takes it for both the stored business and the new one, ordered with std::minmax. That turns every goods save of a business into a queue. The lock also does nothing for the operation itself: loadHeader reads the header without locking it, so a second save of the same operation can decide on a header the first save is about to rewrite. applyWareRow simply writes the line the workstation sends.

I want to lock what is actually touched. First, loadHeader takes a lock mode, and storedForChange reads the header with a row lock that lasts to the commit. A concurrent save of the same operation then waits and sees what the first one left. The lock means " FOR UPDATE" on PostgreSQL and nothing on SQLite, which writes one transaction at a time anyway. Second, the balances are locked in goods order, delegating the ordering to StockLedger. A consistent order is what makes dropping the business-wide lock safe; locking per line as the lines come would bring the deadlock back. createOperation no longer needs a stock lock at all, because a new operation has no lines yet. A shipment probably also has to lock its reservation's row, so that the coverage check sees settled data.

The multi-row case in dsVeskWare needs care. One apply can carry rows of several operations, and handling them one by one would lock in arrival order. So everything is locked before the first row is handled: the operations in id order, then the balances of all their goods in goods order. Any other service that feeds rows to applyWareRow must do the same. After taking the lock, applyWareRow compares the line with what the workstation read and refuses a stale one. It runs in the caller's transaction, so a refusal is left to the caller's savepoint. The header also gains forbidNegativeStock, and I need the goods and warehouse pairs the lines move, so the negative-stock check can be done per place. Reading wareRows through a shared function lets the check and the provider see the same row shape.

Tests should cover several cases. Two sessions change the same line, and the second gets "Запись изменена другим пользователем". Two concurrent saves of the same operation end consistently. Saves of different goods within one business no longer block each other. A multi-row apply over two operations in reverse order against another apply does not deadlock. The same paths still work on SQLite.